An application that reconnects from inside its connection-control callback misbehaves. Each pass through the callback can start a fresh connect that settles the old session and queues another "DISCONNECTED" notice. The next dispatch then delivers that notice, and the callback reconnects again. While an asynchronous connect has not reported yet, a late notice finds the consumer not connected and triggers yet another reconnect. Data from a session that was already settled can also reach subscribers after their stale mark.

The application should get one loss notice per outage. It should not be driven into repeated reconnects. Every subscription should see its stale mark and then fresh data, never old data after the stale mark.

Today `settle_closed_session` moves every "DISCONNECTED" it finds among the messages left behind into `m_late_notices`, and `dispatch_loop` delivers late notices whenever its local batch is empty. A connect made from the control callback settles the old session, which queues a notice. Delivering that notice runs the callback again, which can reconnect again, and the cycle repeats. I plan to keep at most one late notice, since a single one already reports the loss alongside the live session's state. On top of that, `dispatch_loop` will only deliver the notices that were due when the call began, so a notice caused by a callback in this call waits for the next dispatch.

An asynchronous connect leaves `is_connected` false until its event arrives. I will track that with `m_session_unreported`: it is set in `connect` for async connects and cleared in `disconnect` and on the CONNECTED and DISCONNECTED events. Late notices are held back while it is set. The dispatch wait must not skip waiting because of notices held back this way.

There is also a fan-out problem. A fan-out already running may still carry data from the closed session after `deliver_stale_all` has sent the stale marks. To fix this I will count settles in `m_settles` and clear `cb_tags` during settlement, and `dispatch_loop` will drop data messages whose batch was taken before a settle. Tests should cover reconnecting from the callback, sync and async, both when the server refuses connections and when the session is dropped. They should check that each tag's history is stale then image, with a bounded number of DISCONNECTED events.